When the program's current folder is deleted while it runs, the save dialog quietly opens at the root of the drive. A user who then types a plain file name saves it at the root, or somewhere else unexpected, with no warning. The dialog should instead open at the nearest folder above the deleted one that still exists. It should also tell the user once that the current folder was deleted and which folder it is showing instead, so the surprise is visible before anything is saved.

Right now the constructor reads QDir::currentPath() and passes it to setDrive and, if it is not empty, to setDirectoryPath. A deleted current directory reads as empty, so the lists fall back to the drive root. The old test pinned exactly that. Nothing tells the user, and the last real location is lost, so this code alone cannot pick a better start. The project provides DeletedCurrentFolder(), which returns the former path as a std::string when the folder is gone, and DeletedCurrentFolderText() for the wording. I use those rather than guess from an empty currentPath.

From the former path, decoded with QFile::decodeName, I walk up with QFileInfo::path() until a directory exists. The walk stops if the parent equals the path itself, and returns QDir::rootPath() when the result is empty, so it always ends somewhere. The notice is the shared text with its first letter raised, followed by "; the save dialog shows <folder> instead." with native separators. I deliberately do not open a message box in the constructor, because the dialog is not visible yet. A zero-delay QTimer::singleShot tied to `this` calls showFailure once the event loop runs, and it will not fire if the dialog is destroyed first. The rest of the load step, setDrive(DriveOf(current)) and the path label, stays as it is and now receives the nearer folder.

The test should make pics/deeper the current folder and then remove pics, so the walk has to go up more than one level. It should check the exact message text, wait for it to appear, and check that the shown directory and the process current directory both end at the test root. The file list there should read a.bmp and b.txt.